When Ruvello ends with events still pending, the next start marks them Failed in the History but records no reason. A user reading the History cannot tell whether an event was cut off mid-run or never began. Each failed event should say why.

Today tHistory::FailAllPending finishes every pending event whose work was not stored whole as hsFailed, and it passes no message. The History row therefore shows "Failed" with an empty Message. The event's status at the point it is failed already tells the two cases apart. hsActive means it was running when the program ended. Otherwise it was still waiting. So I can choose between "Ruvello ended while the event was running" and "Ruvello ended before the event began" right there, with no new state. Events whose work was stored whole take the other branch and should not get either text.

For tests, the queue start-up test should check both messages against the B and A events it already fails. In the killed-chain keyboard test, I want the last History event's Message checked after each kill point. When the recorded outcome starts with "Failed", it must be the running-event text, and otherwise it must be empty. That needs a small helper in the fixture that opens the History and reads the Message of the highest HisEvId.